The headless script runner can only tap, type, wait, press keys and take shots. It has no way to swipe, pan or pull, so a walkthrough run without a screen can't reach anything that needs a drag. Scripts should be able to drag from one point to another, and the help text should list that step.

The usage text in DesktopOptions::usage lists the script steps on one line: wait, tap X Y, tap TEXT, type, key, shot, with the comment note at the end. The script player backs exactly that set. Its point helper takes exactly two numbers, and any other verb fails with a message naming those steps. Swipes such as paging through the guide or pulling to refresh have no script form. I am adding a drag step that takes X1 Y1 X2 Y2. It moves a finger in even steps through ScreenInput::fingerDown, fingerMove and fingerUp rather than jumping, so gesture code sees real movement. The parser grows a general count-checked number reader. It is used for tap's two numbers and drag's four, and it rejects too few or too many.

For the usage text, adding drag makes the line too long, so I move the comment note onto its own line. The parser's unknown-step message also has to name drag. Tests should pin down two things. A three-number drag must fail with "drag needs X1 Y1 X2 Y2". A tour script must run to the end and save its pictures.